The family-editing helpers in this file, which count partners, retire unknown people, find couple records and build child-order rows, all read and write global state directly. That state includes the selected person, the marriage index and the person and marriage checks. Because of this, the code only works against one implicit open family, and the helpers are hard to test or reason about in isolation. The helpers should take the family they work on explicitly, with the same behaviour as today, so that callers say which family they mean. The rest of the codebase is being moved to this style.

Today these helpers reach straight into globals. RaisePartnerCount compares against SelectedRec.PerNum and mirrors the new NumPartners into SelectedRec. RetireUnknownPerson checks IsPersonNumber and then calls CountMarriagesOf, FindParentsFamily, RemoveFromParents and MarkPersonDeleted, all without context. CoupleRecord tries FindMarriageIndex in one orientation and then the other. ChildSequenceRows checks IsMarriageNumber and indexes MarIdx. The neighbouring code is already being moved onto an OpenFamily object with selected, marriages, config, deletedCount, isPersonNumber, isMarriageNumber and lastMarriageRecord. Functions such as MarkPersonDeleted, FindMarriageIndex, GetFather and firstRecordListingChild now take the family as their first parameter. This file has to follow, or its calls stop compiling.

I'll add the family as the leading parameter, the same way the other files do. Helpers that mutate get OpenFamily&: RaisePartnerCount updates family.selected, and RetireUnknownPerson goes through RemoveFromParents and MarkPersonDeleted, which bumps family.deletedCount. Read-only helpers get const OpenFamily&: CoupleRecord, ChildSequenceRows and ListSequenceRow. I could have looked up the family inside each function, as TakeParentOutOfFamily does through road.family(), but these helpers have no Road, so an explicit parameter is the consistent choice.

ListSequenceRow still only uses StoredPerson, so its family parameter is marked [[maybe_unused]]. I keep it anyway so the signature matches its sibling and can grow later. StoredPerson and WritePersonRecord remain global calls. I leave them alone for now, and whether they move too is a later question. Behaviour must not shift. RaisePartnerCount still returns false when the stored PerNum does not match. RetireUnknownPerson still returns true without writing when the person is still married elsewhere and NumPartners is already at most zero. CoupleRecord still prefers the orientation given by aIsHusband before trying the reverse. ChildSequenceRows still appends a trailing single-space row even for an invalid marriage number.

Every caller of these five functions needs updating to pass the family, as do the headers declaring them; I'll grep for each name. Tests should build an OpenFamily and check several things. RaisePartnerCount on the selected person should update family.selected. RetireUnknownPerson should decrement partners when the person is still married elsewhere, and should delete and increase deletedCount when they are not. CoupleRecord should find a record stored in either orientation. ChildSequenceRows should list kids in order, with the trailing space row.